Under Wine, opening KireloHelp.chm depends on the HTML Help control, which is often missing or works poorly there. The result is that users get no help or broken help. Under Wine the help pages should open in the desktop's web browser, with the HTML Help control used only if that fails.

At present HelpViewer::Show always goes through Load(). That finds the HTML Help control by its registered class key or, failing that, by its fallback library name, and returns false when the control cannot be found. Under Wine this path is the weak one, so Show should first try the desktop browser. The browser side lives in a separate BrowserHelp component. HelpViewer detects Wine once, through BrowserHelp::UnderWine() in the constructor, and keeps the result in underWine_ rather than checking on every call. It also holds a BrowserHelp member. If browser_.Open(file) succeeds, Show returns nullptr without loading the control.

One edge case is that nullptr now also means "the browser took the pages". The header comment on Show has to say so, and callers that treat nullptr as failure probably need a look. If the browser refuses, the code falls through to the control exactly as it does today. Tests should cover three cases: on Windows the control path stays as it is, under Wine a successful Open skips Load, and a failed Open falls back to the control.